`image convert` cannot write its result to standard output, although `read` already accepts `-` for that. Today `image convert in -` creates a file literally named `-`. It should instead stream the image to stdout, as Intel HEX by default or raw bytes with `--bin`. That way conversions can be piped like reads.

In ReadCommand, the `toStdout` branch holds all the stdout logic inline. It clamps the length to the smaller of `Data.size()` and a non-negative `buffer.Length`. It emits Intel HEX unless `hexFormat` is false, otherwise raw bytes. It fails with `kCannotWriteOutput` if `fwrite` writes short or `fflush` fails. ImageConvert has no such branch and always calls `controller.SaveFile`, so `-` becomes a file name. I don't want to copy this block into ImageConvert. Instead I'll move it into a shared helper in the image command's source, declare it in the shared CLI header, and have both commands call it. The header may then need `<optional>` visible for the declaration, so I'll check that.

For convert writing to stdout, status messages must not mix into the image data. I'll call `SendStatusToStandardError(true)` before loading, so the later `ShowStatus` goes to stderr. A test should cover three things. Default `-` output starts with `:` and contains the end record `:00000001FF`. `--bin` output equals the raw input bytes. No file named `-` appears in the working directory.